Quitting the terminal game, or having the input end, throws away every turn since the player last saved to a slot. Nothing warns about this, and the next start always begins a new game with the story text. The game in progress should be kept automatically after each turn and cleared once the game is won. When a player at a terminal starts again, they should be offered the kept game, showing its place and score. Piped input should still start a new game. The quit question should say how many turns have been played since the last save or load, so players know what they would otherwise expect to lose.

Today the terminal front end holds a bare `std::unique_ptr<Game>`. It is filled once by `Game::Load(options_.root, host_)` before the screen is even built. Turns, undo, saving and loading all talk to that pointer directly. Loading a slot builds a fresh `Game` from the slot's data, swaps it in and runs a "refresh" turn. Nothing is written between slot saves, so leaving the game loses everything since the last one. The quit prompt gives no hint of that.

The other front ends need the same behaviour: the JSON session and the C entry points gain a `begin` and a `keep` argument. So I don't want this logic living in the terminal class. A `play::GameSession` owns the game, counts turns since the last save, load or open, and writes the automatic save after each turn. It removes that save on victory and can open a new game, the quick save or the kept game. The terminal class keeps one `session_` built with `options_.root`, `host_` and keep-automatically set. It routes `RunTurn`, `UndoTurn`, `Slots`, `SaveToSlot` and `LoadSlot` through it, and reads state via `session_.game().state()`. Member order matters here: `options_` and `host_` are declared before `session_`, so the initializer sees them ready. Save and Load shrink to asking for a slot and printing either the result or `problem`. The emptiness, loadability and world checks, the replacement and probably the refresh turn now sit behind `LoadSlot`; I still need to confirm that it refreshes.

Startup order has to change. Asking whether to continue needs the screen, so `screen_.emplace()` now comes before loading. `AskToContinue` only asks when stdin is a terminal and `saves::ReadSaveFile` finds readable data under `kAutoSaveFile`. The prompt shows the room name and score. Enter, end of input or any answer not starting with "n" means continue, so a stray Ctrl-D doesn't discard the game. Piped input never asks and starts fresh, which keeps scripted runs repeatable. When continuing I skip the story text, because the player has already read it. The reminder choice still follows `playedBefore`.

For `ConfirmQuit`, I print the turn count only when it is above zero. One case needs care: when the input ends at the main prompt and stdout is not a terminal, the message is skipped. In that case no newline has been echoed and no player is watching. The Quit window still calls it with the default `false`, so an explicit quit always tells the player. The wording says the game in progress is kept and that the next start offers to continue it.

Edge cases I rely on the session for: an undo brings the counter down by one, never below zero, and rewrites the kept game. A turn that only opens the quit window is not counted. Failing to write the automatic save never refuses a turn. If `Continue` is chosen but the file has become unreadable in the meantime, the session falls back to a new game and reports the read error as `saveError`, which `LoadGame` already prints.

Tests should pin down the following. Piped stdin starts a new game even when a kept game exists. A kept game is written after a turn and removed after victory. The turn count resets to zero after a slot save or load and goes down on undo. A failed slot load leaves the game in progress untouched. The C-level `orlimond_turns_since_save` and `orlimond_can_continue` should agree with what the terminal reports.